The tests that check each SIMD level against the plain implementation repeat the same scaffolding by hand: two outputs, running both variants, then a bespoke comparison. The line-store and inverse-DCT tests are the clearest cases. In the DCT test, uninitialized stride padding is never compared, and only the fast level is checked for clearing its coefficient block. I want these tests to use one consistent "run this level and Plain on fresh zeroed output, then compare" pattern. Both variants should be held to the same contract, and the tests should be shorter and easier to extend.

Today LineStoresMatchPlain keeps two test::OwnedImage buffers per width. It zeroes both with fill(0) on every trial, runs storeAlongVariant(Level::Plain) into one and storeAlongVariant(level()) into the other, and compares them with test::compareImages under the label "stretch". Before that, an open-coded while loop finds how many steps stay inside the image. It breaks when nearbyint of x or y falls below 0 or above width - 1 or height - 1, and it caps the count at 300. InverseDctMatchesPlainOnRealAndHostileBlocks memcpy's the block into copy. It runs the fast level on block and Plain on copy, each into an uninitialized 8 x 11 byte buffer, and memcmp's only the first 8 bytes of each row. It then asserts that block, the fast level's input, is all zeros afterwards.

Both tests express the same idea: run a routine at the tested level and at Plain, starting from identical state, and require identical output. I want them to go through the shared sameAsPlain helper. It takes the level, an initial output buffer, and a callback given the Level and the output to write into. That puts the "fresh buffer per level, compare afterwards" logic in one place, instead of each test inventing its own bookkeeping. For the line stores the buffer becomes a zeroed std::vector<uint32_t> of width * height, wrapped as GFXimage{out.data(), width, height} inside the callback. A new vector per trial also removes the need for the explicit fill(0) calls.

For the DCT I move the memcpy into the callback, so every level works on its own copy of block and block itself stays untouched. The zero-coefficient assertion then runs for Plain as well as the fast level, which is stricter than today. One subtlety: an ASSERT_EQ inside the callback returns only from the lambda, not from the test. The failure is still recorded, so the test fails, but the outer ASSERT_TRUE could report a mismatch or a pass on top of it. That is acceptable. The output now starts as a zeroed 8 * 11 vector rather than uninitialized bytes, so the three padding bytes per row are deterministic. If the helper compares whole buffers, it now also catches a variant that writes past column 8. That is a real contract for a routine given a stride, so I am comfortable tightening it.

I also fold the bounds walk into a small inside(k) lambda and reduce the loop to "while count < 300 and inside(count)". The semantics are the same: nearbyint of s.x + k * s.dx and s.y + k * s.dy, checked against 0 and float(width - 1) or float(height - 1). The old code compared a float to an unsigned expression, which converts to float anyway, so writing the float casts explicitly changes nothing. The dyadic coordinates, the occasional swap of dx and dy, and the color drawn from random.next() stay as they are. The failure messages keep the trial number and count.

What the tests must still pin down is unchanged: across both widths and 400 trials, every level's line store matches Plain pixel for pixel. Across 3000 DCT trials, including hostile coefficients up to 2^23, every level produces the same bytes as Plain and leaves its coefficients cleared. Nearby, the every-routine smoke test is probably also being trimmed to a few pixel routines per kind. I should check that the routines it drops really do share one check with the ones it keeps.